Pushing a large number of callback results into the page is slow on the WebEngine build. Every queued callback is wrapped in its own try block, and that wrapping is what makes the engine slow. Bulk updates should reach WebBrowserUtil_callback much faster. The existing guarantees must hold:
- callbacks arrive in order;
- one failing callback does not stop the next;
- delivery happens only in a local main-frame document;
- WebKit still delivers one at a time because of modal dialogs.

Today JSInvoker queues whole script texts per page and hands runScripts() as many as scriptsPerRun() allows, which is 1000 for WebEngineView and 1 for WebKitView. On WebEngine, Channel::batchScript concatenates those scripts inside one function that returns false unless the protocol is file:. Each script sits in its own try whose catch rethrows from a timer. The cost is in parsing a separate try around each record's text. Raising the limit alone would keep that per-record cost. Instead I want the queue to carry only the record, the JSON array text from callback.h. The page script then holds one loop over an array literal of records, with a single try/catch in the loop body that calls WebBrowserUtil_callback.

Because batching gets cheap, WebEngine can take everything queued in one call, and I set 100000 as its limit. WebKit keeps a limit of 1 and wraps each record in its own evaluateJavaScript call. The script's value becomes the completion value of the if/else rather than an IIFE return. The "not delivered" log still depends on that value being true, so I need to confirm it. Every caller of post() probably builds the full call text today, and each one needs a look so it passes bare records. Tests should pin down several things:
- order within a call and across calls;
- a throwing callback not stopping the next one, with the exception still reported;
- records dropped and logged for a non-file document;
- a large batch arriving in one call.